Each text the scanners receive is lower-cased, and on every construction the lowering also builds byte and byte-pair bitmaps. Those bitmaps only serve as a rough pre-check before searching for a marker. That is wasted work on every text, and the check can still let absent markers through to a full search. I want scanners to learn whether a fixed marker is present from information that is already gathered for the text, so they can skip absent markers cheaply. Detection results must stay the same.

Right now `Lower` folds upper case and fills `seenBytes_` and `seenPairs_` as it goes. Every `find` runs `mayContain` on the needle before doing the memchr search. Because the bitmaps only track single bytes and pairs, a marker whose pieces each appear elsewhere still gets searched. I am replacing this with a `MarkerSet` passed into `Lower` plus an overload `find(TextMarker, from)`. That overload returns nullopt at once when `seen_.holds` reports the marker as known-absent; an empty optional means "unknown" and falls back to searching `textOf(marker)`. `contains` follows the same rule. The plain string overload stays, but its pre-filter goes away. So any scanner that still passes raw strings loses the shortcut, and that means every caller has to switch to markers.

In this file, `assignments` loops over `assignmentWords` as strings. I am turning that array into the six matching markers, key, secret, token, pass, pw and cred, in the same order. `word.size()` is no longer available, so I compute `wordLength` from `textOf(word)` once per word and use it both for the next search offset and for `nameAround`. That keeps the overlap behaviour unchanged. Tests should pin down a few things: assignments are still found for each word in mixed case; text without any of these words yields nothing; and a marker whose presence is unknown is still found by the search fallback.